The headless run that the README leads with, using the default pilot on the synthetic data's first mission, currently ends in failure. A newcomer's first command should show the game working. The default pilot should win that first mission within the default 500 ticks and earn a real bounty.

Today the headless test expects the default pilot to fail: it is unarmoured and motionless, and the synthetic first wave wears it down before 500 ticks. The pinned game-level digests tell the same story. The run ends Failed at tick 477 with two enemies left and no credits. The synthetic data probably needs a demo campaign whose first mission a pilot who holds fire and stays put can win. The flight pins suggest it ends Complete at tick 415 with 18050 credits. I considered tuning the pilot, but it is better to fix the data, because the default pilot is what the README command actually uses.

The headless test should assert outcome Complete, credits of at least 15000, and an end tick below 500, so it still stops at the tick the mission ends. Tests that depend on edge-case records or on losing now need separate odd game data. The busy benchmark's enemy ids and comments need updating too.